When a file copy has been renamed into its destination but its bundle never gets recorded, the agent's file can be orphaned. This happens if the agent is killed after the folder sync, or if another deploy of the same bundle fails. A later configuration that drops the bundle then leaves that file behind for good, because no record will ever remove it. Such a copy should be removed when its bundle is dropped, just as one whose folder sync failed already is.

Today `copy` writes the renamed mark only when the rename happened and the copy still failed, which in practice means a failed folder sync. A copy that succeeds gets no such mark. If it is then left unrecorded, `remove_dropped_copies` finds no renamed mark for it and never takes it away. So I will write the renamed mark whenever the rename is made and its folder sync has been tried, whether that sync worked or not. If the mark cannot be written after a good copy, I turn the copy into a failure carrying that text, so the bundle is not recorded and the next pass does the copy again. After a failed copy the mark error is only logged, as now.

That breaks the old rule that the second mark never stands without the first. `mark_copied` should then drop only the first mark, and a separate `clear_copy_renamed` drops the second. The first mark goes only when the sync worked; probably that call sits later in `copy`, which I still need to check. The renamed mark stays until the bundle is recorded. `remove_dropped_copies` must gather destinations marked with either kind and clear both marks. A kill inside the folder sync leaves only the first mark, which cannot be told apart from a copy cut short before its rename. That file must stay, since it may be a user's. Tests should pin both kill points and the failed-mark pass being redone.